The screenshot tool captures every window for each sample building, but the report output window comes out empty because nothing fills it before capture. The screenshots should show that window holding the full report for the building, with every table it supports included as if all report options were ticked. That way the documentation images show real report content rather than a blank window.

Right now the screenshot program builds all windows, and inside app.run it only calls building.describe on the session. Then it captures the windows into the folder. The form28 output window never receives any text, so its capture is blank. I want to fill it with what the report composer produces. I do not want to change the user's choices in the session's form27 to get there, so I copy s.project into a separate Project. On that copy I set Check[1] through Check[10] to 1, then pass it to vorn::composeReport. I join the returned lines with newlines and hand the text to s.form28.load.

The Project copy goes on the heap through make_unique, probably because the type is large. The hard-coded range of 1 to 10 assumes the check array is indexed like that, so I should confirm its bounds. This has to run after describe, so the project is already populated. It also has to run inside app.run, before captureWindows. The useful check is that the captured form28 image is no longer empty, and that the prompter still records no messages.